When a block is too short to tell some constituents apart, the tidal analysis drops them silently, and the user cannot tell which were dropped or how long a block would have to be to fit them. The selection can also fit a weak constituent when the strong neighbour it cannot be told from was left out, for example K2 without S2, so the weak one takes up the strong one's signal. I want a selection that never does that. I want the window and the runner to say, in plain words, what each block did not separate and the span each of those constituents needs.

Today selectConstituents walks kResolutionOrder (M2, K1, S2, O1, M4, N2, M6, MS4, K2, P1). It keeps a list of fitted frequencies that starts with the mean level. A constituent is fitted when span times its apparent distance from its own alias and from everything already kept is at least one cycle. Because it is checked only against what was kept, a constituent whose strong neighbour was left out is measured against a shorter list. So K2 can be fitted without S2, and it then absorbs S2's energy. The order also does not follow importance. And nothing reports what was dropped.

I am going to change the rule. The order becomes the harmonic-analysis ranking: M2, S2, K1, O1, N2, P1, K2, M4, MS4, M6. Each constituent has to be told apart from the mean, from its alias and from every constituent ranked before it, whether that one was fitted or not. A small helper, separated, does that test. The main loop just applies it to each constituent, and the early return when M2 fails stays. Under the old rule, what a constituent had to beat depended on what had already been fitted, so there was no single threshold to quote. Under the new one, the list it must beat is fixed. The span it needs is then simply one over the smallest of those apparent distances, and neededSpanHours can return exactly that. When the distance is zero, the result is infinite.

On top of that I am adding notSeparatedLine. It returns an empty string when M2 is not analysed, because the too-short case already has its own message. Otherwise it lists every constituent that was not fitted, in rank order, with its needed span. A span under 48 hours is given in hours, anything longer in days, and an infinite one reads "cannot be told apart at this output step". A tied constituent adds "tied to" and its parent. If everything was fitted, the line is empty. This needs std::string in the header and number formatting in the implementation. The header comments on kResolutionOrder and selectConstituents must describe the new rule. The analysis window needs a visible notes label showing this line. The runner output probably needs the same line, which I still have to check.

The tests should pin down the needed span for each constituent at a 10-minute step, each computed against the mean, its alias and everything ranked before it: M2 12.42 h, S2 354.37, K1 25.82, O1 327.86, N2 661.28, P1 4381.16, K2 4384.9, M4 12.91, MS4 354.37, M6 12.87. They should also check that a span a hair short of the threshold leaves the constituent out, and a hair past it fits the constituent, whatever happened to those ranked before. M6 near its alias at 120 minutes is worth keeping as a case.

In the window, a three-day block of 20-minute rows should show a single note. It should start "Not separated in this block: S2 (needs 14.8 days), O1 (needs 13.7 days)" and match the core's line exactly. The existing selection cases need their expected fitted and tied sets rechecked under the new rule.